The data table for the strip-position test keeps the remembered x and y as two separate string columns. It uses an empty x to mean "nothing remembered", and clang-format breaks each row across two lines, which makes the table hard to read. I want each row to fit on one line and say plainly whether a position is remembered, with the same five cases and expected positions as now. This is part of a wider tidy-up of the test suite.

Today stripOpensWhereItWasLeft_data declares two QString columns, x and y, plus the expected QPoint. The test writes strip/x and strip/y into the IniFormat user-scope settings only when x is non-empty, then calls placeAtStart and compares pos() with expected. Because the two strings sit in separate columns, the formatter splits every addRow over two lines, and "nothing remembered" depends on an empty x that means absence. I will fold x and y into one QStringList column named remembered, with a comment saying it holds x and y as the settings file stores them. An empty list then means nothing is stored, and each row fits on one line.

The test writes settings only when the list is non-empty, and then reads indexes 0 and 1. Every non-empty row has exactly two entries, so that indexing is fine. The values stay strings, and "99999999999" and "abc" still reach the settings as text, so the parsing edge cases are exercised exactly as before. All five expected points stay as they are: (201, 1) for nothing remembered, non-numbers and huge values, (100, 50) for a valid position, and (201, 0) when the monitor is gone. This is the same coverage with a clearer shape, and nothing outside this test has to change. The other test files are being tidied alongside it, for example the message-box hook and the little-endian double helper.